When OK is refused because a table cell breaks a rule, several configuration forms (Notifier, Ziton, Algorinet, EDP and probably others) select the bad cell and move the keyboard focus onto that table, even when the table sits on a tab the user is not looking at. The next key press then edits or moves inside a table the user cannot see. The tab on screen should stay as it is. The table should take the focus only when its tab is the one shown. Otherwise the focus should stay where it was.

Right now the refusal path selects the faulty cell and gives focus to the table no matter which tab is current. The old Notifier test asserts exactly that: after cmdAceptar is clicked it expects the events grid to have focus, although it never switches to the events tab. Ziton does the same with its groups table. So a user who presses OK from the connection tab gets a message box, and after closing it their keystrokes go into an invisible grid. The cause is an unconditional focus call on the table. I want to call it only when the tab holding that table is the current one in TabStrip1.

I don't want to fix this by switching to the table's tab. The Algorinet test already checks that currentIndex stays at the tab the user had. Jumping tabs would change what is on screen behind the message box. So the cell selection still happens, meaning Row and Col point at the fault either way. Only the focus depends on visibility. When the table is hidden, focus should stay on whatever widget had it.

For the tests, I set focus on cmdCancelar before clicking OK. Calling click() doesn't move the focus, so this gives a known "where it was" widget. In the Notifier test I add a case with the same 256 row that switches to tab 2, the events tab. It expects the grid focused and Cancel not focused. The default cases expect the reverse. Ziton gets the same treatment with its groups tab. The Algorinet test covers three tabs, and the EDP test covers the points and connection tabs. Every refused case still checks that nothing is written to disk.